The main window is wired to the program in pieces. The UI object has to be given the work areas through a setter, and the window is handed a bag of mapping callbacks. It also decides by itself which dropped files count and guards its own command calls. I want one program-command object that gets the state and work areas and answers for commands, drops and closing. That way every entry point, including the end-to-end Qt test, builds the window the same way.

Right now the end-to-end test builds AppState and WorkAreas, points state.ui at the QtUi, calls ui.setWorkAreas(&areas), and then constructs MainWindow with programCommands(). MainWindow keeps state_ plus a MappingCommands value. It filters drops by file extension and wraps each call in runGuarded. Because the window and the UI each hold a piece of the wiring, every main and test with a QtUi must remember the setter. The window also ends up knowing about app policy.

I'll build a ProgramCommands from state and areas in app/program_commands.h and pass it to MainWindow by reference. MainWindow then just asks it whether it takes a dropped file, runs a command, and checks whether it may close. The setWorkAreas call goes away everywhere. app_state.h moves to state/. In this test I only swap the includes, drop the setter call and build the commands after startProgram. The test should still drive a full import through the windows with the commands object alive for the window's whole lifetime.